The filter test file and several sibling test files are hand-formatted, and they do not match the style that the project's formatter produces. They put one-line helper bodies on the same line as the signature, use two spaces before trailing comments, cram multi-statement lambdas and switch cases onto single lines, and wrap long assertions and initializer tables unevenly. Running the formatter over them today produces a large, noisy diff. That noise hides real changes in later reviews. I want these test files to be exactly what the formatter emits, with no change to any test's meaning, values or names.

The test file for blur, soften, convolve, erode and dilate, transforms and shadows was formatted by hand. Small helpers such as `R` sit on one line. Trailing comments are separated by two spaces, as in `MakeRoundBlurKernel(&k, &size);  // ...` and the closing `}  // namespace`. The lambdas in `UniformBitmapIsUnchangedByEveryFilter` put two statements on one line each, for example running `BitmapBlur` and then `d.CopyFrom(s)`. Several `ASSERT_EQ(...) << ...` chains run past the line limit the rest of the project keeps to. The `Grid` and `Case` initializer tables wrap wherever the author happened to break them.

None of this is a bug. The cost is churn: anyone who saves the file through the formatter gets more than a dozen unrelated hunks, and those hunks bury the edit they actually made. The fix is to bring the file to the formatter's fixed point once, so that later runs change nothing.

I will run the formatter over the whole file instead of touching lines by hand. Hand edits would almost certainly miss cases and would drift again. After the run, function bodies always go on their own lines, even for one-liners like `R`. Trailing comments get a single space before `//`. The multi-statement lambdas are broken out one statement per line. Lambdas with a single statement stay inline when they fit, such as the round-kernel and directional `BitmapConvolve` entries; the directional one moves its lambda to a continuation line. Long streamed assertion messages wrap onto an indented continuation line. Initializer lists are either packed onto fewer lines or aligned in columns, as in the `cases` table in `WindowFollowsSize` and the drop-shadow `expected` grid.

One trade-off deserves a look. In `RoundKernelValues` the 5×5 expected kernel is currently laid out one row per line, which reads like a matrix. The formatter folds it into one long line. I could fence that block with formatter-off markers, but I would rather keep the file free of exceptions so the rule stays simple. The folded form keeps the rows as separate braced groups, so the values remain easy to check. In `ResultsClampToByteRange` the formatter still aligns the trailing comments across the three `SetChannel` calls, and the "1000 -> 255" annotations stay readable. I also need to check that no literal, expected value, or string in a failure message changes. Only whitespace and line breaks should move.

The same treatment goes to the other test files with the same habits. The blend-mode tests have one-line `R`/`G`/`B`/`A` helpers, a `switch` in `ModeResult` with each case on one line, and the `kModes`/`kModeNames` tables. The 3D raster tests and the graphics shape tests have the same two-space trailing comments, over-long assertions, and a nested ternary that should become a stacked chain. Doing them together keeps the project consistent and means one formatting-only change rather than several.

No new test is needed, because behaviour must not move. What pins this down is that every existing test compiles and keeps its exact expected grids, counts and messages. The most telling check is that running the formatter again over these files reports no differences. A reviewer can also compare the files with whitespace ignored and expect an empty result.